The linprog property tests each carry their own private copies of the same helpers. Each builds a programme in minimisation form from a solver's model, each prices a point against that programme, and each builds spreadsheet cells. The copies already differ in small ways: one cost helper takes a 1-based vector and another takes a 0-based one. Any fix has to be made in several places and can drift between them.

I want one shared definition of each helper that every test and the benchmark use. The property tests should keep checking exactly what they check today.

In this test file, AsEntered turns a lp::LinprogModel into an lp_test::Programme in minimisation form. It negates the costs of a maximisation, and it copies each row's coefficients from index 1 onward, its relation character and its rhs. SolverModel starts from that programme and adds the slack charge. The test also checks the reported values against it. Value prices a point, but it reads the 1-based r.values vector directly, starting at index j + 1. The Linprog1 property test has a function called Minimised with the same body, and a Cost function that takes a 0-based vector. The brute-force BestVertex loop computes the same sum inline.

The duplication exists only because each test grew its own helpers. The right home for them is the shared lp_test headers. Cost belongs beside Satisfies in the brute-force header, and BestVertex can call it there. Minimised belongs in the random-programme header, which will then need to include linprog_types and the brute-force header. I am standardising on the 0-based convention because Satisfies and the vertex enumeration already use it. A 1-based variant would be a second convention to maintain.

In this file that means deleting AsEntered and calling lp_test::Minimised in both SolverModel and the property test. It also means deleting Value and passing the same 0-based slice that the Satisfies check already builds: the vector from r.values.begin() + 1 to the end. That slice has model.n entries, so Cost reads the same coefficients that Value did. There is one detail to keep straight. Before, the first element of r.values was skipped by Value's indexing. Now the slice does the skipping. I should check that the slice is built the same way in both calls, so the feasibility check and the cost check stay consistent. I also want to keep the comment above SlackCharge, because it explains why the slack charge is linear. It should now say that the solver model sits beside lp_test::Minimised.

Other files change at the same time. The Linprog1 test drops its copies and calls the shared ones. The Number cell builder is duplicated across that test and the benchmark, so I will move it and Text into a small sheettest header. The benchmark can then replace its hand-built relation cell with Text.

No new test is needed. The existing property tests are the check. They should produce the same verdict counts and pass with the same tolerances. The 1e-6 bound scaled by one plus the magnitude of the true value stays, and the model's found value must still match the vertex-enumeration optimum. If an index were off by one, these comparisons would show it immediately.